WebSocket upgrade requests that start with empty lines before the request line are not handled the way the HTTP server handles them. They should be accepted, without those lines counting against the header limit. Lines holding a stray CR should be refused at once rather than left waiting.

Right now checkUpgradeRequest runs headBytes over the raw bytes received. readUpgradeRequest peeks at most maxHeaderBytes + 1 bytes. So any CRLFs in front of the request line are probably taken as part of the head, or as its end, and the request is judged differently from how the HTTP server would judge it. I want to skip those lines with the same EmptyLinesBeforeRequest logic the server uses, and refuse with 400 when there are too many. The skipped bytes go into headerBytes, so the caller still drops exactly what it consumed from the socket, and the field's comment needs to say that. Because those lines don't count against the limit, the caller must peek more than maxHeaderBytes + 1. I'd rather expose upgradeRequestBytesToCheck than have readUpgradeRequest add the empty-line bound itself. That keeps the bound in one place.

A bare CR matters because lines ended by CR CR LF would never produce the empty line that ends the head. So the check looks for one within the limit and refuses it straight away. A CR that is the very last byte received may still be followed by LF, so it must wait. Tests should cover several things. Leading CRLFs are accepted, and headerBytes includes them. Too many leading lines give 400. A bare CR gives 400 before the head has ended. The outcome stays the same as more bytes arrive.